Several places that pick a random name for a new file or folder each format the random number into eight hex digits themselves, with slightly different buffers and casts. When an inbound bundle is unpacked, its folder should get the same kind of random suffix as everything else, built in one shared place, so the naming stays consistent and is easy to change.

Right now `TossOne` builds the unpack folder name from `UnpackRoot()`, the bundle's inbound key and its file name, then a dot and a random suffix. It writes the suffix itself with `std::snprintf` into a 24-byte buffer, using "%08x" on `static_cast<unsigned>(files::RandomWord())` without an explicit mask. The packet writer, the joiner, the mover's `HexName` and the TIC job code each do a similar formatting step. I am adding `files::RandomStem()` next to `RandomWord`. It returns eight lower-case hex digits taken from the low 32 bits, and every caller uses it. That is better than keeping a local helper in each file, which is what `NewName` and `HexName` already are.

In this file the suffix keeps the "%08x" format, so the ".part" staging name and the final folder name keep their shape. After the change the local buffer and `snprintf` are no longer used here, so the `<cstdio>` include is probably unneeded and needs a check. A test should check that the unpack folder is the file name, a dot, then exactly eight lower-case hex digits, with ".part" on the staging folder.